Several source files each keep their own private copy of the same debug-logging helpers, and the copies have already drifted apart: one takes a string_view, another a C string. I want a single shared definition so logging behaves the same everywhere and can be changed in one place.

Right now this file defines LogOn, Log and Logf in its anonymous namespace. LogOn just asks fnd::IsDebugCallbackSet. Log forwards text to fnd::DebugLogUtf8. Logf formats into a 1024-byte stack buffer with snprintf, which truncates long lines, and then forwards the result. At least two other files carry near-identical copies, and one of them declares Log(const char*) instead of Log(std::string_view). I'm removing the local copies and including ccom_log.h in each file. I prefer that over keeping per-file static helpers, because the copies have already diverged.

The shared Log should take std::string_view so that both the existing const char* callers and the std::string callers still compile. The helpers have to be reachable by unqualified lookup from inside comcrypt's anonymous namespace. They also need inline or internal linkage so that several translation units can include them without ODR clashes. I should also check whether this file still needs cstdio or string_view for other uses. A test should confirm three things: nothing is emitted when no callback is set, messages come out unchanged when one is set, and long formatted lines are still cut off at the buffer size rather than overflowing.